The implied-volatility solver prices one option at a time, which is slow for large batches. We want it to work through a batch with vector arithmetic, one option per lane, with each option's result bit-for-bit identical to what the one-at-a-time path gives today. The normalised Black helpers it leans on are written for a single double, branch early, and keep some of their constants private to their source file, so a vectorised solver cannot share them. The outcome should be one definition of each step that serves both paths and gives the same bits on both.

Today `log1p_of` takes and returns a double and returns `v` early when `1.0 + v` rounds to one. `inv_sqrt_two`, `inv_sqrt_two_pi` and `tail_from` live in an anonymous namespace in the source file. `Black::Black(double x)` always works out `exp_of(0.5 * x)` itself. `Black::at_inflexion` always goes through `term`, which branches on `u < tail_from` to choose the `mills` form or the plain one. None of this can be called per lane. A separate vector copy of each routine would let the two paths drift apart, so I am making the shared steps templates over the lane type from common/math/lanes.hpp. At `V = double` they stay the scalar code, and each vector lane gets the same operations in the same order.

`log1p_of` keeps its scalar early return under `is_scalar<V>`. For vectors it computes both arms and uses `select` on `u == 1.0`. In the lanes where that holds, the log arm divides by zero and can give NaN, but `select` throws that lane away, so nothing leaks out. For the inflexion point I am pulling the in-range case, a single `erfc`, out into a template, and moving the three constants into the header so both files can use them. Scalar `at_inflexion` calls the template when `-s_inflexion >= tail_from` and otherwise keeps the `term` path. A vector caller probably has to send tail lanes back to the scalar code. I also need a `Black` constructor that takes `exp_half_x`, so a row whose exponential is already computed builds the same object without calling `exp_of` a second time. The one-argument constructor will delegate to it.

The risk is that the in-range template and the old `term` route no longer round the same way. I still need to check that `term`'s non-tail branch multiplies the same factors in the same order. Tests should pin down several things: `at_inflexion` gives the same values just above and just below `-tail_from`; `log1p_of` returns `v` exactly where `u == 1`; both constructors give the same object; and every vector lane matches the scalar result bit for bit.